Each document can only be printed on its own, from a separate menu command. Users want one print command where they choose any set of documents (cover, declaration, schemes, lists, estimate, calculations and so on), preview them, and print them in a single job. Today the SSelezione menu entry has no handler.

The header already holds the lazily built TStampa in printing_, along with click handlers for the single-document commands (SPreventivoClick, SCapitolatoClick, SCalcoliClick). Printing() builds the helper forms once, for example TInfoStampaCalcoli, and those forms are owned by the main form as components. The combined print needs two more forms: the options dialog that picks the documents and the preview window. The simplest fit is to create both in the same place the calculations form is created, inside Printing(), with the main form as owner. The class therefore keeps only non-owning raw pointers, initialised to nullptr, and forward-declares TDatiStampa and TFAnteprima rather than including their headers.

SSelezioneClick must call Printing() before it dereferences those pointers. On the first click it is Printing() that creates them. BindPrintCommands wires SSelezione and makes it visible and enabled. Tests should pin down the options form's captions and defaults, its consistency rules between choices, and how each choice maps to the documents actually printed.